When a share server announces an absurd file size, such as 2^62 bytes for a file that is really 2 MiB, a multi-connection download should fail with a clear message that names the claimed byte count. It should also leave nothing behind in the output directory: no partial file and no resume record. Today that is not guaranteed. A failure whose status is 8 should likewise write no output file.

The existing test EachFailureKindHasItsStatus runs through the failure kinds. For each one it checks the exit status, checks the expected wording, and checks that the generic "读文件出错" text is absent. It never checks what is left on disk. For the size-related failure, status 8 in that table, I want it to confirm that no `<name>.bin` appears under `dir_`. A refused download should not preallocate or create its target. I also need a dedicated case where the claimed size is 4611686018427387904 and the download uses `-c 4`. With four connections the client probably splits ranges and allocates up front, so a huge size could overflow the range arithmetic, or make the client try to create a giant file or write a resume record before it fails.

The new test should pin down three things. The status is nonzero. The error text contains "4611686018427387904 字节", so the user sees the actual number. And the output directory is completely empty, meaning no data file and no record file either. The download code probably has to check the claimed size against what it can handle before it opens any file. It likely also needs to clean up on that path, and where it turns sizes into ranges it should compute in a way that cannot overflow. I still need to look at that code. I clear the fault before the assertions so a failing expectation does not leak the fault into later tests.